The platform seam is one flat table of function pointers. The splash code, the clock, the files and everything else all reach into that single table. Tests have to copy the whole table and then patch fields one by one. It is also hard to see which operations belong together. I want the seam split into parts grouped by concern, for example a splash part and a clock part. The splash screen code should call through its own part, so that a test can replace the whole splash part at once and the seam reads clearly.

Today the splash code calls every operation directly on `gPlatform`: `OpenSplashSurface`, `GetScreenSize`, `GetSurfaceRect`, `ShowSplashSurface`, `LoadSplashPicture`, `BlendSplashPicture`, `ReleaseSplashPicture`, `CloseSplashSurface`, and also `SleepMilliseconds` between fade frames. Because the platform is becoming a set of grouped parts, those calls have to move to `gPlatform->splash->…`. The one timing call becomes `gPlatform->clock->SleepMilliseconds`, because sleeping is not a splash concern. It belongs with the clock, and other code probably uses it too.

The behaviour here must not change. `ShowCentred` still centres using the screen size and surface rect. `FadeInPicture` still loads the picture, blends each of `kSplashFrames` frames with `FrameAlpha`, stops at the first failed blend, and sleeps `delayMs` after each successful one. It still releases the picture whether the load succeeded or not. `ShowSplash` still returns null when no surface opens, and `DestroySplash` still ignores null. The edit to this file is purely mechanical. The real work is elsewhere: defining the part structs, wiring the system implementations into each part, and providing test support that hands out the system parts.

The splash test's recording setup should now start from the system parts. It replaces the entire `splash` part with designated initialisers and overrides only `clock.SleepMilliseconds`. That way a newly added splash operation cannot quietly fall through to the real system in a test. The test should still pin down the exact call sequence: open, screen, rect, show, load, one blend per frame with a sleep after each, stop on a failed blend, and release at the end. I also need to check that every other caller of the old flat fields moves over too.